The package's udev rule gives each spectrometer a stable link, /dev/kvetral-spectrometer-<serial>, or /dev/kvetral-spectrometer when there is no serial. The port list ignores that link and still shows and opens the raw tty, such as ttyACM0. That name can change between plugs, so a saved port choice can point at the wrong device. The port list should show the instrument under its link name and open it through the link. Other links in /dev, and links left over from unplugged instruments, should change nothing.

Today EnumeratePorts walks sysClassTty and takes the tty name as portName. The description comes from the by-id folder. The device path points at the tty under roots.dev. Nothing in /dev beyond the tty itself is consulted, so the udev link is never seen. I plan to build a map from tty name to link name once, before the sysfs walk, by scanning roots.dev. I keep only entries that are named exactly "kvetral-spectrometer" or start with it plus "-", that are symlinks, and whose canonical target resolves. Canonicalising and taking the target's filename handles relative links like "ttyACM0". A failed canonical means a stale link, so I skip it. When several links hit one tty, I take the smallest name so the result is stable. A matching port then takes the link name for portName and devicePath. The description is kept, so the friendly name is built from the description and the link name. Resolving the link at open time rather than listing it is not enough, because the name the user picks should be the stable one.

The test should pin down several things. A linked ttyACM0 gets the new name, path and friendly name, and stays usb. An unrelated link like /dev/modem leaves ttyUSB0 alone. A dangling link adds no entry, and neither does a directory with the prefix. The display text should round-trip through PortNameFromDisplayText and DeviceNameForPort back to the link path. That last check matters because DeviceNameForPort probably needs to resolve link names under roots.dev, so it still needs a look.